The browse list's columns come out at widths that disagree with the dialog-unit widths the column definitions ask for. They are sized from a rough average-character estimate taken from the widget's font, not from the font the table view actually draws with. Rows also wrap text and have no fixed height, so they look uneven. We want column widths that honour the declared dialog units, uniform single-line rows, and a way to read back, in dialog units, whatever column widths the user has dragged to, so they can be remembered.

Right now setColumns turns each BrowseColumn width into pixels with the widget's own fontMetrics().averageCharWidth(), divided by four. That ignores the vertical metric, truncates where it should round, and reads the widget's font rather than view_'s, which can differ if the view is styled on its own. The message-box code already has a DialogUnits helper built from a font, with x() and y() conversions that round. I'd rather reuse it, passing view_->font(), than keep a second, slightly different formula here. For the reverse direction I'm adding unitsOfX to DialogUnits, rounding to the nearest unit, so a width that goes to pixels and back comes out the same or very close.

Reading widths back gives the new columnWidthsInUnits(). It walks columns_, not the view's column count, so its result lines up with the declared columns. It reads view_->columnWidth for each one, so user resizes show up. It converts with the same font-based units so the numbers are comparable to what setColumns took. Whoever saves these still needs to be wired up somewhere else. I'll declare the method in the header with a short comment.

For row appearance I'm turning off word wrap and setting the vertical header's default section size to the font height plus a little padding, so every row is one line high whatever the cell content. A test should pin down that setColumns followed by columnWidthsInUnits returns the declared widths, or very nearly, and that unitsOfX inverts x() for typical base values.